The General page in the admin window does not own its settings. It loads from a decoded startup-settings struct and hands its boxes back through a separate admin-checks struct. Other code then pushes link scrolling, volume control and the proxy fields into it through one-off setters. Each box therefore passes through several mappings, and two of them could be swapped without anyone noticing. I want the page to load every box, including the proxy address and port, straight from the settings lines, and to write its yes/no boxes straight back into those lines, leaving every other line alone. The saved settings should be the one place the page's state comes from.

Today `GeneralPage::load` takes a `StartupSettings` value and copies six booleans from it into the checkboxes. `collect` copies the same six back out into an `AdminChecks`. The proxy edit boxes are not touched by `load` at all. They are filled from outside through `setProxyFields`, and `setLinkScrollChecked` and `setVolumeControlChecked` let callers flip those two boxes after loading. So the page's state is spread across the settings lines, the parsed struct, the checks struct and whatever the callers choose to set.

The cause is the intermediate layer. `StartupSettings` turns the lines into typed fields, and `AdminChecks` carries the boxes onward, and every hop has its own field names. Instead, I make `load` take the `Settings` object itself and read each box from its own line through the `setting` constants. The page also gets a method that takes a mutable `Settings` and writes each box into its line with `setYes`. With that, the page reads and writes the lines the file actually holds. The single-purpose setters go away, and loading the proxy fields becomes part of `load`.

Reading the lines exactly matters. Five boxes use `yes()`, which by the expected behaviour counts only the exact text "yes" as on, so "Yes" is off. The large link pop-up is the inverted case: it stays on unless its line is exactly "no", so an empty line keeps it checked. That is why it uses `line(kLargeLinkPopUp) != "no"` and not `yes()`. On the way out, all six boxes, the pop-up one included, go through `setYes`, so the file ends up with plain "yes" or "no". That agrees with how the pop-up line is read back. The proxy text goes in from `line()` converted to a `QString`, and I leave saving the proxy out of this method. The existing `proxyAddress` and `proxyPort` getters remain, and whoever saves the proxy today probably still reads them, though that needs a look.

Other code has to follow. The header needs the new signatures and loses the three setters and the startup-settings include. Every caller of `collect`, `setLinkScrollChecked`, `setVolumeControlChecked`, `setProxyFields` and `readStartupSettings` has to be updated. That includes the main form. There the browser's pop-up decision can read `kBlockPopUps` from the model's settings list, because the page writes its box into the settings before each save. If nothing else uses `StartupSettings`, its test goes with it.

For tests, I build a settings object of 25 empty lines and turn one line on at a time. For the pop-up line, "on" means setting it to "no". Then I load and check the getters. Next I save into a fresh object that has an unrelated line, say line 1, set to "kept". For all six lines I check that each holds "yes" or "no" as expected, and that line 1 still reads "kept". This catches swapped boxes and writes outside the page's own lines.

A second test should pin down the raw reading. An empty pop-up line leaves the box checked, "Yes" on link scrolling does not count as on, and a capitalised "No" on the pop-up line probably leaves it checked. It should also check that the proxy address and port text come through unchanged.